Several test files rely on a shared track test support header that bundles list-collecting helpers such as `activePluginNames` and `inactivePluginNames`. These helpers hide what each test checks. The plugin session-list test should read active and inactive plugin names straight from the session API, so the shared header can be dropped from these tests.

At present the plugin test `SessionListsPreferActive` compares `activePluginNames(s.get())` and `inactivePluginNames(s.get())` against the expected `Names`. Those helpers come from `track_test_support.h`. The track and folder tests also include that header, and the other tests are being moved off it too. So I will collect the names inline. I loop `ptx_active_plugin_count` times and call `ptx_active_plugin_name` for each index. I do the same for the inactive pair, append each name into a local `Names`, and compare with `EXPECT_EQ`. The same ordering still holds: EQ then Comp for active, and Verb then Delay for inactive.

Once this file uses no helper from it, I can remove the include. I rely on `Names` coming from `test_helpers.h` or from this file. That still needs a look, because if it was declared in the support header, the build breaks without the include. I am not adding a helper function, so the check stays self-contained. The assertions stay the same: the order of each list and that plugins are kept apart by active state.